When HostSystemOps::ReadFile hits a read error partway through a file, it quietly returns whatever text it has read so far as if it were the whole file. Run with an empty argument list throws instead of returning an error. Both cases should report a proper error to the caller.

Today the read loop in ReadFile retries on EINTR but treats any other n <= 0 as end of file. A real read failure therefore looks the same as EOF: the descriptor is closed and the partial text comes back as success. Callers cannot tell a truncated file from a complete one. I want to split the two cases. On n < 0 I save errno first, because close can overwrite it. Then I close the fd and return Error::Unavailable with PathError("read", path, err), the same form the other path errors probably use. Only n == 0 ends the loop normally.

In Run, argv.at(0) throws std::out_of_range on an empty vector, which goes around the Result convention entirely. I check for an empty argv up front and return Error::InvalidArgument("no command to run"). After that check, argv[0] is fine. Tests should cover both cases: an empty argv gives InvalidArgument, and a read failure gives an error rather than partial text.